Duplicate keys in a JSON object should always collapse into one member: the later value wins and the member stays where the key first appeared. This must hold however the key is written in the text. A plain key and its \u escape are the same key, and so are non-ASCII characters written raw or escaped, and escapes written two ways. It must also hold for long keys and in objects with many members. Members of nested objects must never be confused with those of the enclosing object. The parser is being reworked for speed, and these guarantees must not regress.

The existing DuplicateKeyKeepsTheLastValue test only covers two short, plainly written ASCII keys. The parser is moving toward a faster structure. Containers collect their children on a shared stack in the parser (m_elements for arrays, and probably something similar for object members) rather than in a local container. Keys are hashed with FNV-1a to find duplicates. A key can reach that hash along two routes. The raw bytes of a plain ASCII key go through hashBytes. A key decoded into a QString, because it held an escape or non-ASCII text, goes through the new hashUnits over UTF-16 units. The two agree only on ASCII. If any spelling of a key hashes or compares differently, the object silently ends up with two members of the same name.

So I want one table-driven test with a SCOPED_TRACE per row. The rows are plain-then-escaped, escaped-then-plain, a 40-character key, "café" raw then with \u00e9, "a\nb" written as \n and as \u000a, and a key repeated after 40 other members. For each row I check three things: the member count (2, or 41 for the large object), that the key reads back as 2, and that the key is still the first in keys(), meaning the later value replaced the earlier one in place. The long key is there because short keys are probably shared or cached along a separate path. The 40-member row is there because a large object probably switches from a linear scan to a hashed lookup. I am inferring both thresholds, so the rows simply sit well past any small cutoff.

A shared member stack also brings a second risk. An inner object's members could leak into, or be matched against, the outer object's keys. A separate test nests an object that reuses the outer names "a" and "b", with an array of objects below it. It checks the outer and inner objects' key lists and the deep value.